The parameterised clock-sync formatting test table carries cases that add nothing beyond their neighbours, and one case that pins down output we no longer want to guarantee. Please trim the table so each remaining case marks a distinct boundary of the status string, keeping coverage of the unknown, unsynchronised, sub-millisecond, millisecond and one-second formats.

The suite instantiated with SyncCase values feeds a {synchronised-known, synchronised, error} triple into the status formatter and checks the text. Judging by the expectations, the error is in microseconds: 440 becomes "±0.4 ms", 999499 stays "±999 ms", and 999500 rolls over to "±1.0 s". "TwoMs" at 2000 proves nothing that "RoundsToNearestMs" at 15500 and "JustUnderOneMs" at 960 don't already cover. "Seconds" at 16000000 only repeats the seconds format that "OneSecond" pins right at the rollover. "NoEstimate", with a zero error printing a bare "synchronised", fixes behaviour I don't want frozen here. How a zero estimate should be reported is probably still open.

So I'm dropping those three rows rather than rewriting their expectations. "TinyErrorNotZero" still checks that a small non-zero error never shows as zero, and "OneSecond" keeps the ms-to-s boundary. The name lambda uses info.param.name, so the remaining names stay unique. KernelStateIsReadable is untouched. If another test relied on the zero-error text, that is worth a quick search.